Numeric arguments to the edit commands accept any finite or infinite number. A huge value or "inf" gets stored as a float and written back as text that can't be read again. Such arguments should be rejected up front with a clear out-of-range message.

Today EditArg_Double parses the argument with strtod. It rejects an empty string, trailing junk and NaN (the V == V check), then returns whatever double results. So "1e300" or "inf" gets through. The values are later kept as floats and written with a few decimals. A value past float range becomes "inf", and a very large one comes out as a run of digits the reader won't take back. The sensible place to stop this is at argument parsing, with a plain bound. No real argument needs anything near a million, so I reject anything whose magnitude exceeds 1e6.

I write the test as !(fabs(V) <= 1e6) so that infinities fail, and NaN would fail too even without the earlier check. The bound is inclusive, so exactly 1000000 and -1000000 pass. This needs <cmath>. The message names the argument index, the limit and the original text. Tests should cover ±1e6 being accepted, 1000001, -1e7, "inf" and "-inf" being rejected with that message, and ordinary decimals still parsing.